Opening a register whose records are all too short to hold a settings set (or ones that mix such records with real sets) misbehaves. Too-short records show up in the chooser as if they could be opened, and then the set is refused. Only records that can hold a whole set should be listed. A register with none should give one error message that names the file, and it should not open the chooser.

Right now OtworzRejestrUstClick reads the file and builds TFopen_rej over every record, whatever its length. If the dialog reports an error, it shows a generic message titled with the application name. The empty-register check comes after the dialog is built, and it also looks at dialog.pusty(). So a record of a header with no payload, or one a byte short of a set, still becomes a choice that wczytaj_ustawienia later rejects. I want the chooser to skip any record shorter than NAJKROTSZY_ZESTAW, which is the version-name length plus the fixed parts with no media. That means passing this minimum into TFopen_rej and letting its parsing drop short records. If nothing is left, its error should read "The file holds no settings set." That error goes through blad_pliku so the message carries the file path.

An empty file can be refused before the dialog is built, so that check moves up. The offset and length bounds check stays as it is. TFopen_rej needs the extra parameter and its own handling, and that still needs a look. The tests should cover two cases. The first is a full-size register made only of nine-byte records: it must produce exactly one file-naming error, no dialog, and leave the open window modified. The second mixes records, including one a single byte short: the chooser must list only the two real sets, and the last one must open.